The markdown view always fetches every image, including pictures hosted on web servers. Some users do not want a document to reach out to remote hosts just by being opened. There should be an environment setting that turns remote pictures off. With it off, web images, both block and inline, are not requested, and their place in the layout shows the server they would have come from. Local pictures still load. Turning the setting back on fetches the remote ones.

Today the view passes every image URL it finds to the image provider. The fixture's `images->requests` list would record the https and http pictures next to the local file. `MarkdownEnvironment` does not yet carry anything that says whether remote loading is allowed, so I am adding `loadsRemoteImages`. The image-request path must check it before asking for anything whose scheme is http or https. A `file://` URL, and probably any non-web scheme, still goes through. I filter by scheme and do not keep a host list, because "remote" here means reached over the network. When an image is skipped, the layout needs a placeholder. It shows the alt text if there is one ("Diagram") and the host name, so an empty-alt inline image like the pictures.test one still shows where it points. The layout dump has to include that placeholder text for the test to see it.

`setEnvironment` has to re-lay-out and re-request images when the flag changes. Otherwise switching it back on would leave the placeholders in place. The test should pin down three things. With the flag off, the only request is the local file, compared exactly. The dump names example.com, keeps the alt text, and names pictures.test for the inline image. After turning the flag on, both web URLs show up in the requests. I use QTRY because the requests and the layout may settle asynchronously.